LZW strips are decoded much more slowly than they should be once their strings get long. The row-assembly path copies a code's string out as one block only for its first few bytes; longer strings are rebuilt byte by byte. Highly repetitive images, which LZW compresses best, are therefore the slowest to read. I want long strings to come out about as cheaply as short ones. Bytes, codes taken and faults must stay exactly those of the byte-at-a-time reader. Peak memory must stay bounded whatever the image, including a large all-zero image in a single strip.

Today `LzwState` keeps a single table linked by prefix: each entry stores `prefix` and `suffix`, so a string is rebuilt backwards onto `string_stack`. For its fast loop it also stores `length` and an 8-byte `head` per code, and `lzw_make_entry` keeps these up to date. A string of 8 bytes or fewer goes out as one block. Anything longer still has to walk the prefix chain. Bits sit in a 32-bit `bit_buffer` with bytes shifted in at the low end, and `code_width` and `code_mask` are bumped by hand as `next_code` reaches the mask. `lzw_take_code_bytes` pulls at most two bytes per code.

Strings in an LZW strip often run far past 8 bytes. Long runs or small periods produce entries hundreds or thousands of bytes long, and walking a chain per byte is the cost I want to remove. Widening `head` only moves the cutoff, and a wider head per entry costs table memory. What I'll do instead is keep every string decoded since the last Clear, in order, in one history buffer. The first 256 bytes of that buffer are the single bytes themselves. An entry then becomes just the place and length of its string: the previous string's place, one byte longer. The byte after it in history is exactly the first byte of the next string, so no table entry ever has to be built. Each code becomes one forward copy, done as 16-byte blocks, and a string of up to 16 bytes takes a single block. I'll pack place and length into one `uint64_t` per code. Clear and EndOfInformation get length 0.

The history needs a hard bound. After a Clear there is one single byte, then at most one code per entry from 258 to 4095. The code read while entry n is next is at most n − 256 bytes long, so the total is 1 + 2 + … + 3839 = 7,370,880 bytes. To that I add the 256 single bytes and 16 bytes of slack, because block copies write up to 15 bytes past a string's end. I'll allocate it once with `new (std::nothrow)` and report failure instead of throwing, so a run without memory for it can still be handled. Since its pages are only touched as strings reach them, a strip never uses more than it actually decodes. The peak-memory test should gain an all-zero 8192 × 8192 LZW case in one strip. That image drives strings to the longest the table allows, so it fills the history to its bound, and the bound check in that test probably needs the history added to it.

The reference decoder stays as `next_byte`, but it moves out of line, and the inline single-byte fast path goes. Keeping two fast paths in step with each other isn't worth it. Row assembly picks one decoder per image, and a strip is read wholly one way or the other, so the two never share table state mid-strip. All checks, like those after a Clear, live in shared helpers so the two ways fault identically.

The bit reader becomes a 64-bit `window` filled from the top, high bit first, so a whole 8-byte big-endian load can refill it when the next 8 bytes are in both the strip and the stream buffer. Otherwise it falls back to byte-at-a-time `try_fill_bits`. Between calls `bit_count` stays below 8, except right after `start`, where the leading Clear is buffered but unread. `code_width` and `code_mask` go away. The width derives from `next_code` through `bit_width(next_code + 1)` clamped to 9–12, which reproduces the early change at 511, 1023 and 2047, and `lzw_width_step` gives the entry where the width next changes.

For tests, the chunked runs in `decode_all` should add sizes around the block size, 16 and 17, and a mid size of 512. These must match one-by-one delivery in bytes, codes taken and fault. A new case should cover strings of every length: periods 3, 17 and 251, and runs of 1 to 300 bytes so strings straddle the block size. It should also cover codes used in the same step that defines them, and a single byte repeated until the table is full, which reaches the history bound before a Clear.